A dynamic body that is fast enough passes straight through a mover, because it travels farther in one tick than the mover is thick. Such bodies should be stopped by the mover. The mover itself should stay where it is, just as it does when slow bodies hit it.

The ball's velocity of -400 comes to about 6.7 units a tick, while the mover is a box 0.2 units tall. One discrete step can carry the ball from above the mover to well below it, and no overlapping frame ever occurs. The ball has `collision_detection` set to 1, which is probably the continuous mode. That mode is meant to sweep the motion, but the sweep apparently skips movers or treats them as something it does not test against. Mover collision probably runs on its own path alongside the regular rigidbody solver. I need to check where the sweep gathers its candidates and make sure movers are among them. Deepening the mover, or substepping only here, would just move the threshold and would not fix the cause.

The fix must not turn the mover into a body that gets pushed. The sweep should resolve the ball against the mover as a kinematic obstacle. The test pins down both facts. After three ticks the ball's y stays above 0, and the mover's y is still exactly 0.